The simulated camera in the device simulator can misbehave in several ways, but it cannot yet reproduce some failures we need to test the client against. It cannot send a reply one byte at a time at a chosen pace. It cannot send a response head that never finishes. It cannot append stray bytes after a correct body. It cannot cap throughput to model a slow link. It cannot return an arbitrary body for a particular CGI request while the request still takes effect. All of these should be settable from the simulator's command line. That way the client's handling of slow, malformed and oversized camera replies can be tested on purpose.

Today the camera server builds a reply with answer(), hands it to send(), and send() wraps it in a reply stream. The stream can be cut short for CloseEarly or emptied for Stall-like faults. pump() then writes it in kWritePiece chunks while the socket backlog stays under kWriteBacklog. Drip is the only pacing. In onNewConnection each connection's timer is fixed to kDripTickMs, and drip mode writes dripBytes per tick. Nothing lets a reply be slower than one chunk per tick, longer than its own content, or different in body from what answer() produced.

I am adding three faults: Trickle, EndlessHeader and ExtraBytes. Trickle can reuse the drip timer if the interval moves from the connection setup into send(). Drip keeps kDripTickMs with parameter bytes per tick. Trickle sends one byte per tick with the parameter as the interval in milliseconds. Both are clamped to at least 1. ExtraBytes asks the reply stream for a trailer of parameter 'X' bytes, at least one. That needs a setTrailer on the reply stream, which I still have to check or add in that class. faultName must learn all three names so the command parser and logs agree.

EndlessHeader does not fit the reply stream at all, because the head must never end. I won't precompute a huge buffer. send() writes a status line and a Server header, marks the connection Writing, and records a per-line size of at least kMinEndlessLine. pump() checks that first. It keeps writing numbered "X-Endless-N: eee…" lines while bytesToWrite stays below kWriteBacklog, so memory stays bounded and each line is produced only as the client drains the socket. The helper pads to the requested size but always keeps at least one filler byte. Lines therefore never lack a value, even if the number grows long. The connection never finishes on its own. It ends only when the client gives up, and that is the behaviour under test.

The rate cap is global, set by setRate, and measured per connection. send() restarts rateClock and zeroes rateSent for each reply. In pump() the piece becomes the minimum of kWritePiece and whatever the elapsed budget allows. When nothing is allowed I schedule a 1 ms precise single-shot to pump again. A rateWakeQueued flag keeps those wake-ups from piling up. The callback looks the connection up by id, because the connection may have closed meanwhile. A timer per connection would also work, but the single-shot keeps Connection smaller and avoids restarting a timer on every bytesWritten.

Body overrides live in a map from Target to body. A null array removes an entry, so an empty but non-null body is a valid override. After answer() runs, handle() replaces the status with 200 and swaps in the body for the matching kind, so deletes and formats still act on the card. The static targets() maps only the CGI targets. All, Cgi and File never match. The header has to gain the enum values, the new Connection fields, rate and bodies. The command layer must parse "camera rate" and "camera body", including escapes for CR, LF and hex bytes.

Tests should pin down several things. Trickle delivers exactly one byte per interval. EndlessHeader never emits a blank line and never exceeds the backlog in the socket. ExtraBytes appends exactly N bytes after a body whose Content-Length stays correct. Under a rate cap, throughput stays near the limit and the reply still completes. A body override changes the response while the side effect on the card still happens, and "off" restores the normal reply.